The JPEG row reader opens its source with a plain fopen. If the path names a FIFO, it can hang forever waiting for a writer. Sockets, devices and folders also get through. It should refuse anything that is not a regular file with a clear error, as file streams do.

Today TJpegRowReader's constructor calls std::fopen on the path in "rb" mode. On failure it throws EIoError with the strerror text. Nothing checks what kind of file it opened. A FIFO opened for reading blocks inside fopen until a writer shows up, so the reader can hang. A folder or device goes on into libjpeg and fails in some confusing way later. The stream code now has OpenRegularFile, which opens with O_NONBLOCK and fstats the descriptor. It refuses anything that is not S_ISREG, with a message naming what the file is, then clears O_NONBLOCK and fdopens. I'd rather reuse that than copy an fstat check here, because a check after fopen would still hang on a FIFO.

So I include base/Stream.h and call OpenRegularFile(path, "rb"). It throws EIoError itself, with the same "cannot open:" wording, so the manual errno throw goes. The FILE* it returns is closed the same way as before, which I should still confirm. A test should point the reader at a FIFO and check that it throws promptly instead of blocking. It should also check that a folder is rejected.